In the MDI frame, a child window can close without any new activation being signalled, for example after a message box. When that happens, its menus leave the frame's menu bar with it, and the bar is left empty instead of showing the frame's own menus again. The frame's menus should come back whenever the menus of the shown child go away. Otherwise the user is left with no menus at all.

Today MdiFrame::refreshMenus puts the active child's menu bar actions onto the frame's bar and hides the child's own bar. Only when there is no child bar does it restore the frame's saved m_frameMenus. refreshMenus runs on activation changes. If a child is deleted while its sub-window is still treated as active, no new activation arrives. The child's actions are destroyed with its QMenuBar, the frame's bar ends up empty, and nothing ever refreshes it.

My plan is to have refreshMenus also listen for the shown child bar's destroyed signal. I'll queue that connection so the refresh runs after the child and its sub-window have finished going away, rather than in the middle of destruction. I'll also make it unique, because refreshMenus can run many times for the same bar and should connect only once. That covers every way the shown child's menu bar can be destroyed, which watching activation alone cannot.

In this file I'll add a test. It registers a child whose menu bar has "&Print" and shows it, then checks that the frame's bar holds just that one menu. Next it deletes the child, processes events, and expects the bar to hold exactly the frame's "&File". I also need the QCoreApplication include for processEvents, and cleanup with unloadAll, flushDeletes and clearing the frame.